Some commands answer the page with values that run to megabytes. Writing such an answer into its final text today costs far more memory than the text itself: the text grows in steps while the whole value is still held, and it is copied again when it is wrapped for delivery. Large answers should reach the page as exactly the same text as now, with a much lower memory peak. Separately, commands that find no HTTP client each refuse the call with their own copy of the message; that refusal should read the same everywhere.

Today every success value not already written as text goes through `resolve`, which calls `dump(-1, ' ', false, error_handler_t::replace)` and hands the string to `deliver`. For a value of several megabytes this hurts in three ways. The dump appends to a string that reallocates as it grows, so at each step the old and new buffers are both alive. The caller's value stays alive until `resolve` returns, even though it is no longer needed once the text exists. And the delivered text is later wrapped in an envelope and in the arguments of the page function in the same buffer, which probably reallocates once more at full size.

I want a `resolve_large` that takes the value by rvalue reference and returns at once if the call is already answered. It serializes twice through nlohmann's `serializer`, with the same indent character and the `replace` error handler, so the output is byte-for-byte the text `dump` gives. The first pass writes into a small output adapter that only counts characters. The second pass writes into a string reserved to that count plus `answer_room`, and `answer_room` is declared beside `Call` with a comment about the envelope. The value is then set to null so its memory goes before the text is delivered. I considered dumping normally and then reserving or calling `shrink_to_fit`, but the peak has already happened by then. Serializing twice costs CPU time, and I accept that to keep memory down.

The test has to check that the text equals `dump` for non-ASCII input, for broken UTF-8 that gets replaced, for a multi-megabyte string and for a bare array. It also has to check that a second resolve is ignored, that the capacity is at least size plus `answer_room`, and that the caller's value ends up null. The capacity can only be checked for exact equality on large texts. For short ones the string's own first buffer sets the capacity, so the exact check applies only above 1000 bytes.

While I'm in this file I'll also add `http_client`, which takes a pointer to an `AppState` member. It rejects with one shared text when the state or the client is missing and returns null, and the search and audit commands switch to it. `run_answering_once` moves its catch handling into `internal_error_text(exception_ptr)` and uses a named `no_answer_text`, so tests can compare against the exact strings.